The raw PostgreSQL side of the inventory insert comparison fills PRODUTO, LCTOINV and LCTOINVPROPRIEDADE with COPY inside a single transaction. On large runs it can slow down badly. If autovacuum analyzed a table before this transaction's rows became visible, the planner treats the table as empty, and the foreign-key checks run by the next table's COPY are planned against that empty table. The direct path should see the same statistics the framework's batch engine now keeps up to date, so the comparison stays fair.

`InserirDiretoPg` fetches and decodes the data and reads the mask and existing products inside the transaction. It then runs three `CopiarPg` calls in a row, PRODUTO, then LCTOINV, then LCTOINVPROPRIEDADE, and issues COMMIT at the end. Nothing refreshes statistics along the way. LCTOINV probably references PRODUTO, and the property lines probably reference LCTOINV. Each foreign-key check in the later COPY is planned from whatever pg_class says about the parent. If autovacuum ran while our rows were invisible to it, that estimate can be zero, and the checks end up scanning badly once per row.

The framework engine is getting `AnalisarSeCresceu`. It counts the rows copied per table in the open transaction and runs ANALYZE at 10,000 rows and again each time the count doubles. The direct path should behave the same way, or the benchmark compares unlike things. I don't need the doubling logic here. Each table is written by exactly one COPY, so a single check afterwards is enough: if `n` is at least 10,000, I run `ExecPg(c, "ANALYZE <table>")` after each COPY. It must run inside the transaction, because ANALYZE there counts the transaction's own uncommitted rows, and an analysis by the open transaction also makes autovacuum wait for new changes before analyzing the table again. I'm assuming `n` is the item count that drives all three copies. That holds for PRODUTO and LCTOINV. The property table may have more or fewer rows per item, but the item count is a close enough proxy. Analyzing the last table before COMMIT does nothing for this run's checks, but it matches what the engine would do.

The framework test already covers the important behaviour: after another connection analyzes a table to zero, a transaction that copies 12,000 rows re-analyzes it to 12,000, and rollback leaves nothing behind. For this direct path, checking timing or the plan on a large input would be enough.